The test page server can hold a slow resource and later answer it, but a test has no way to make that held load fail. Tests need to simulate a resource whose connection drops without any response, so that failure paths can be exercised deterministically.

Today a request to /hold/<name> blocks in serve() on m_changed until m_stopping is set or release(name) marks m_released. Then it answers from m_pages. The only way out of the hold is a success, or the server shutting down. To get a failed load, I add a second flag map, m_failed, and a fail(name) that sets it under m_lock and notifies, mirroring release(). The wait predicate also checks m_failed[name]. When that flag is set, I unlock and close the client socket, with no status line or body, so the browser sees the connection drop. An error status would be another option, but a bare close is the plainest "load fails" case and needs no page setup.

If both release and fail are called, failure wins because it is checked first. That is probably fine, though a test should not rely on it. I unlock before close() so the socket teardown does not hold m_lock. The header gets the declaration, the map member, and updated class comments. A test should hold a resource, call fail, and check that the page reports a load error rather than hanging or loading.